The faculty timetable addresses are held as a process-wide setting that tests and set-up code replace and then reset, so one update can silently change where a later one reads. The Direct Update should take the faculty page addresses from its caller, with the build settings as the default. The website-update defaults should still match the build settings.

Right now faculty_sites() returns either a replaced copy held under a mutex or faculty_site_urls::from_build_settings(). The parsers read that global, for example ArtsciFallWinterParser::base_url. The test for update_sites::defaults also calls set_faculty_sites and checks that the faculty field follows the replacement. The problem is the hidden shared state. Any test that forgets to reset leaks into the tests after it, and two updates in one process cannot use different sites. I am dropping the global along with set_faculty_sites and reset_faculty_sites. Instead, direct_update_job gets overloads that take a faculty_site_urls. The old overloads pass from_build_settings(), and the parsers read their base URL from the addresses they are given.

In this test file the faculty_sites include is no longer needed. The override half of the defaults test tested a mechanism that will no longer exist, so I cut it. The test keeps only the check that website and faculty equal the build settings. The sites variable can then be const. Callers that used faculty_sites_override probably need to move to passing addresses, and that still needs a look.